When a step of an up/down arrow held with the mouse fails, the arrow should let go, stop repeating and show exactly one error box. Today the error can leave the repeat running, because the error box takes the mouse and the release never arrives. The repeat-timer tick can also let an error escape into Qt's event dispatch.

Today TUpDown's repeat timer is connected to an unguarded lambda. It resets the interval and calls HeldStep. HeldStep calls Step inside a try block, lets go and rethrows on any exception, so the error unwinds through Qt's dispatch and only TApplication::notify catches it. I'll wrap the timer lambda in Guarded like the other handlers. That has a cost. A step probably reaches the edit's handlers, such as the now-guarded textChanged lambda of TNumEdit and OnChange. Their errors then stop at those handlers' edges and never reach HeldStep's catch. The step returns normally, the timer keeps firing, and the box that opens at the end of the event takes the mouse, so mouseReleaseEvent never calls LetGo.

So after Step, HeldStep asks HandlerFailed() and lets go if any guarded handler of this event has failed. I keep the try/catch for errors Step raises directly. A test should hold the arrow with a failing step and check three things: the repeat stops, the arrow is released, and only one error is shown.